Clicking the menu's feedback bottle pauses the game as if the window had lost its focus, then waits until the focus comes back. If the browser never takes the focus, for example because it opens in the background, the window never loses it, so it never gets it back and the game waits for good. Keys typed during that wait should not reach the game later either. The wait should last only while the window has really lost its focus. Otherwise the player's next key or click should simply end it. The default address now comes from the build and may be empty. In that case a click should open nothing and say so once on stderr.

Today a feedback click takes the same path as a focus loss. The game thread ends up blocked on the event-queue lock, and only `setFocus` releases that lock, along with `noteAway`. `setFocus` runs only when the platform window reports `Msg::SetFocus`. The whole scheme assumes the browser steals the focus and the player later hands it back. When the browser opens behind the window, or nothing opens at all, no focus message ever arrives and the game hangs. `keyDown` and `keyUp` also pass keys to the key mapper whether or not the game is waiting. What the player types meanwhile is probably queued and replayed once the lock is released.

The root cause is that one flag, `focus_`, means two things: "the game is paused for the player" and "the window has the focus". I want to keep these apart. I'll add `windowHasFocus_`, set only from the `SetFocus` and `KillFocus` messages. I'll also add `heldForFeedback_`, set when the feedback click takes the lock and cleared in `setFocus`. Then I'll add one check, `dropWhileHeld`. It returns false when nothing is waiting. Otherwise it drops the input, and if the wait is for a feedback click and the window still has its focus, it ends the wait with `setFocus`. With this, the first key or click after a bottle that never took the focus resumes play and is itself swallowed. If the focus really left, input is dropped until the focus comes back.

I considered a timeout on the wait, or ending it on any `SetFocus`. A timeout guesses wrong in both directions: it resumes while the player is still reading the page, or it stalls for nothing. Reacting only to `SetFocus` is exactly what fails when the focus never moves. Not pausing at all would lose the pause key that the existing test expects for a non-passive menu.

There are some edge cases. A key dropped on its way down must also have its release dropped, or the mapper sees a lone key-up. I'll keep a bitset of dropped virtual keys, bounded by its size, and have `keyUp` clear the bit and return. Any other `keyUp` while not focused is ignored too. Arrow-key state in `heldArrows` is still tracked first, so it stays true to the hardware. Mouse moves while waiting are ignored. Because the pointer may be over different regions by the time play resumes, `setFocus` posts a mouse recheck. The default address is no longer a constant but `DefaultFeedbackUrl()`, taken from the build and empty when the build names none. An empty address must open nothing and print "no feedback address is configured" only once, however many clicks there are. On a virtual clock, a held present now advances the clock instead of waiting on real time. This probably keeps the headless tests from depending on wall-clock time.

The tests have to follow. The existing feedback test now sets its own address rather than relying on a default. Its idle hook sends a kill-focus before the set-focus, which models a browser that takes the focus and a player who comes back.

A new test should run both ways: focus lost and focus kept. In each, once the wait begins, the idle hook sends Down, Right, a click on the start button, Down and Escape. When the focus is kept, the first Down only ends the wait, and the game sees Right, the start button's select event and Down. When the focus is lost and then restored, only the last Down arrives. A counter in the idle hook rescues a game that would otherwise wait forever and fails the test. Exactly one URL is opened. A third test captures stderr across three clicks with an empty address. It checks that the message appears exactly once and that nothing is opened.